On Windows, messages about files that could not be read or saved show the path with forward slashes, or with a mix of slashes and backslashes. Users expect the paths in these messages to look the way Windows itself shows them, with backslashes throughout.

Right now ComposeFileMessage puts the name into the message exactly as given and then adds " : " for a missing file or ": " otherwise. The names come from Qt, which uses "/", or from the command line, which on Windows uses "\". Folder joins added a "/" too, so a message could end up with mixed separators. The fix is to pass the name through a base::DisplayPath helper that swaps "/" for "\" when kBackslashSeparates is set and leaves other systems untouched. Doing it once where the message is built covers every caller. Converting every path as it comes in would not work, because internal paths still need to compare against Qt paths.

The separators before the colon must not change. The paths headers get DisplayPath and SeparatorOf, so JoinPath and FolderWithSeparator keep the folder's own style. Utf8Path now returns the native form. Tests for the cli defaults, the loader and the live link should build their expected text with DisplayPath so the same assertions hold on both systems.